When a cashier calls a ticket and the server picks that call as a deadlock victim, the call runs only once more. If the second run also meets a deadlock, the clerk sees "SQL Error: Deadlock found when trying to get lock; try restarting transaction" and nothing is called. On a busy day, with several counters and displays working at once, two deadlocks in a row happen often enough to interrupt clerks for no real reason. A rolled-back call should run again a few times, with a fixed upper limit. The error should appear only when every allowed run ends in a deadlock, and nothing of the call may be written in that case.

Today a deadlocked call gets one more run and no more. The existing test shows this with two held transactions. Counter 95 holds A002's rows, and a second screen set to counter 98 holds the display row while it calls A000. Together they deadlock the call twice. The test then expects the deadlock dialog, the records "95|A002,98|A000" written by those other sessions, A001's row still at "Sudah|Belum|Belum|Poli Umum|", and no finger_laporan row for a001. Two deadlocks are exactly enough to exhaust the single retry. That is the behaviour I want to relax.

The retry count itself belongs in core. I plan to name the number of runs in one place, core::kDeadlockRuns in DeadlockRetry.h, so the call code and the tests agree on it. I do not want to repeat a literal in both. The retry loop in the call path then runs up to that many times. It goes on only when the failure is a deadlock, because a deadlock means the server has rolled everything back and a rerun is clean. After the last deadlocked run, it lets the error reach the dialog as before. Other errors still go to the clerk at once. Nothing else about the call's writes should change.

Building each scenario by hand with HeldTransaction, chaining one after another, does not scale to several deadlocks. So I plan a test helper, call_testing::DeadlockSeries. It starts a given number of sessions one after the other. Each one locks the display row (arduino id=4), waits until the call's session is blocked on an "update arduino%" statement, and then asks for A001's finger_unit row, which the call already holds. That makes one deadlock per run. Its finish() collects any errors, and sawTheDeskWait() counts how many times it actually saw the call waiting. These other sessions only lock rows and write nothing, so records() should be empty when every run fails. Clean-up can be checked too: no helper rows with workers id >= 10000 should remain. That id range is probably where the helper creates its own workers, and I still need to check that against the helper's code.

The test becomes a table. With 2 deadlocks and with 3 deadlocks, A001 must be called exactly once. The records must read "98|A001", the row must move to "Sudah|sudah|Belum|Poli Umum|", and no dialog may appear. With core::kDeadlockRuns deadlocks, one at every run, the dialog shows the deadlock text. In that case nothing is recorded, the row stays "Sudah|Belum|Belum|Poli Umum|", and finger_laporan has no a001 row. Because 3 deadlocks must still end in success, kDeadlockRuns has to be at least 4. Otherwise the middle case overlaps the last one. Each case calls fillQueue() and picks A001 afresh, under SCOPED_TRACE, so a failure shows which count broke.

For every case I also want to confirm that the number of deadlocks the server counts rises by exactly the requested number. I want the helper to have seen the desk wait that many times as well. That proves each deadlock hit the call itself and was not a timing accident. The A000 registration and the second-screen setup are no longer needed here.

Edge cases I still need to look at: each rerun must start a fresh transaction, because state left over from the rolled-back run would be wrong. The dialog must show only the final error, not one per run. The single-retry test above, which expects one deadlock and then success, should keep passing under the larger limit.